The loaded-module test fixture writes the module's configuration file once, when it loads the module, and tests cannot change it afterwards. I need tests that rewrite that file while the module runs, keeping the log settings and adding bad channel-key sections. The tests must check that each channel-opening call fails and names the cause at Error. Some of these checks use line numbers, so tests must also be able to work out the number of each added line.

Right now the loading code builds the module's path, copies the module there and calls `folder.WriteConfiguration(path + ".cfg")`. The configuration path lives only in a local string, and nothing after loading can write the file again. `LogFolder` now gives the log text through `Configuration()` and writes extra text after it. So the fixture only needs a public `WriteConfiguration(more)` that writes to the same file, plus a private `ConfigurationPath()` that both load time and later rewrites use. Every rewrite must keep the log sections. If a test wrote the file itself, it could drop them, and the module's `Pkcs11` log backend would stop writing the very lines the test reads. Taking the log text from `LogFolder` keeps one definition of it, so I don't duplicate it here.

Some error messages for bad configurations give line numbers, so tests need to know where their added text starts. `FirstLineAfterLog()` counts the newlines in `Configuration()` and adds one. This is correct because that text ends with a newline. If the trailing newline ever goes, the count is off by one, which is worth keeping in mind. A test that writes a section header and then a bad key line should expect the bad line at `FirstLineAfterLog() + 1`. Tests that rewrite the file should restore the plain log-only version in teardown by calling `WriteConfiguration()` with no argument. Otherwise later tests would run against a broken file.